The zip directory manager takes an "is new archive" flag in its constructor and also exposes a couple of accessors that nothing seems to rely on. Every caller has to pass this extra argument for no effect. I want the constructor and the class's public surface trimmed to what is actually used, with behaviour unchanged.

Today TZipDirManager's constructor takes a stream, a name encoding and a bool isNew, and stores the bool in isNew_. As far as I can tell, the flag is only read back through IsNew(), and EndRecord() and IsZip64() look equally unused. TBaseArchiver::OpenStream derives the flag from mode == TZipOpenMode::zoCreate, but it already decides on its own whether to call ReadDirectory, so the manager never needs to know. I still need to confirm with a project-wide search that none of these accessors are used anywhere before I drop the flag, the member and the three accessors. The zip64_ and endRecord_ members stay, because the reading and writing code uses them internally.

Once the constructor takes only the stream and the encoding, every call site must be updated. That covers the archiver, the byte-layout tests, the reading-archive tests and this fuzzer harness, where the round-trip and rebuild paths each build managers with false. No new test is needed. Existing tests will fail to compile if any call site is missed, and their assertions keep checking that behaviour stays the same.